The held-server test is meant to show the ship's station waiting for a foreign server, naming it over its echograms, then taking the role itself. At the moment it switches on the transceiver simulator before the station starts. Transceivers that answer hand the station the sharing role at once, so the waiting phase and its notice may never happen, and the test may pass without exercising them. The test should bring the station up with its transceivers off and switch them on only once the station serves. The ping and echo-line checks then follow. The kept-ping test has the same problem and needs the same fix.

Today the test enters the ship's host, calls start_simulator and start_display together, and then waits for the notice naming the stranger's server. Because the station's transceivers are already answering when the program starts, the station can take the sharing role at once. The premise of the test is a station that waits some checks before serving, so it may never really hold or show its notice. That undermines both the notice assertions and the sharing-held.png picture saved through KVR_NOTICE_PICTURES.

The fix is to start only the display inside the first s_on_host block and leave the transceivers off through the wait. Once the notice is gone, meaning the station serves, I enter hosts[0] again in a fresh s_on_host scope and call start_simulator there. It has to run on the ship's host, like before, so the transceivers sit where the station expects them. I considered slowing the simulator or delaying its answers instead, but the cause is simply starting it too early, and moving the call keeps the scenario honest with no timing games. I also don't check on.entered() in the second block. The assertion on start_simulator should catch a failure there, though adding the check would be harmless.

The top-of-file comment and the inner comments must say that the transceivers come on after the station serves, and why. The kept-ping test follows the same pattern, starting the simulator after the serving line shows in the log. What the tests should pin down stays the same: the notice naming the waited-for server appears, then disappears once the station serves. In held_server, the ping then fills three channel views with echo lines. In kept_ping, the press kept from before the role was taken fills them without another press.